The reason catalogue and its Chinese text layer mix naming styles. Free functions such as EnglishTemplate, IdName and ReasonChineseTemplate start with a capital letter, and so does the InFile enumerator, while other call sites across the GUI already move to lower-camel names. I want these helpers and that enumerator renamed to the lower-camel form, with every caller and test updated, so the code reads consistently. Behaviour and output text must not change.

The reason module gives each Id an English template through EnglishTemplate and a source name through IdName. Each looks up kEntries and falls back to "" or "?" once the index reaches kIdCount. The Chinese layer's ReasonChineseTemplate returns nullptr in that case, and ReasonText then falls back to the English template. Reason::english renders with EnglishTemplate. The main form's reasonBeyondFile-style helper strips the leading file name by checking for the InFile id with two arguments. All of this works. The only problem is naming, which is out of step with the lower-camel rename going through the main form, for example initAppResources, setupToolBar and commitEdit.

This is a pure rename, so I change the declarations in the reason header, the definitions, and every use in one go: ReasonText's lambda, Reason::english, the main form check and both test files. I rename only the InFile enumerator, because it is the one the form code touches here. The other enumerators, such as CpkElementMissing, probably stay as they are for now. ReasonText keeps its name in this step. Nothing in the lookup bounds or fallbacks changes.

The existing tests already fix the behaviour: every id after Data has a non-empty English template and a unique name, and placeholders run without gaps. Chinese and English placeholders match, and the ENU module translates each Chinese template to the English one. Data's template is "%1". InFile composition renders as "path: reason". I only need to update those tests to the new names. If they compile and pass unchanged in substance, no caller still uses the old names.